Printing a receipt can freeze the till. If the printer is off, jammed or never takes the data (for example a pipe nobody reads), opening or writing to the printer port blocks with no end, and the operator is stuck. A print to a device should fail with a clear timeout error within a bounded time instead. The limit should be configurable per terminal through the "Tempo_Limite_Impressora" setting, in milliseconds, with a sensible default. Printing to a regular file should keep working as it does today.

Today TextPrinter wraps a QFile. It counts a path as a device only if it starts with "/dev/". It opens the QFile WriteOnly, or WriteOnly|Append for files, and write() checks that QFile::write returned the full size. Nothing in that path has a deadline. Opening a FIFO with no reader blocks in open(). Writing to a port whose buffer never drains blocks in write(). The till hangs instead of reporting an error. QFile's open() takes no non-blocking flag, so I can't make the open non-blocking through it.

So I am replacing the QFile with a raw fd plus a stored path, a device flag and a time limit. openPath gains a tempoLimiteMs parameter that defaults to a new kTempoLimitePadrao of 10000. open() reads Tempo_Limite_Impressora and falls back to the default when the value is missing, not a number, or not positive. I use stat to treat anything that exists and is not a regular file as a device, and I reject a directory with EISDIR. A device is opened with O_NONBLOCK|O_NOCTTY|O_CLOEXEC, so a FIFO without a reader fails at once. Writes loop under a QDeadlineTimer, polling for writability, and return Error::Kind::Timeout when time runs out. path() now returns m_path. Because the object owns an fd, copying has to be deleted.

The tests should pin down three things: an unread FIFO fails on open; a FIFO whose reader never reads fails a 1 MiB write with Timeout; and a line written to a pseudo-terminal that reads arrives as "CUPOM\r\n". The existing directory and missing-device cases must still fail.